Importing many rows into MySQL or MariaDB is slower and rougher than it needs to be. Rows that leave out nullable columns without a default cannot share a statement with rows that give them, so batches break up. A row too large for the server's packet limit ends the connection. A rollback into a MyISAM or Aria table is wrongly treated as undoing the rows it wrote. On MariaDB, the server's bulk execution of prepared statements should be used.

Today the MySQL dialect batches rows only as one multi-row INSERT into an InnoDB table without triggers. The rows must fit within a statement's parameter count and half the server's packet. The dialect says nothing about which columns default to NULL, nothing about max_allowed_packet as a hard limit, and nothing about engines that ignore rollback. The base TSqlDialect now declares NullDefaultColumns, StatementLimit and RollsBack, and adds ArrayRows to TInsertBatch. The statement side gains ExecRows, which binds parameters as arrays with NULL and DEFAULT indicators. So this header has to declare the MySQL overrides. NullDefaultColumns reads information_schema. StatementLimit reports max_allowed_packet, since a longer statement ends the connection. RollsBack goes by the table's engine.

The ODBC dialect also wants MySQL's answers for MySQL servers reached through ODBC, so I add static helpers, NullDefaultColumnsOf and PacketLimit, that take any connection. The table name is passed as a QVariant so each driver binds it as text. On MariaDB, InsertBatch should set ArrayRows, so one single-row INSERT runs for arrays of rows and a row can give a column its default. MySQL keeps the many-row INSERT. Tests should check that a MyISAM table reports no rollback and that the packet limit is read from the server. They should also check that NullDefaultColumns leaves out generated, auto-increment and defaulted columns, and that MariaDB bulk rows mixing DEFAULT and values insert correctly.